The windows and their members still carry numbered, meaningless names such as TForm1, TForm2, Form2() and Timer1Timer(). Anyone reading the Wayland and KDE portal tests has to look up what a "Form2" or a "Timer1" is. The aim is to give the screen-shot window, the main window's accessor for it and the periodic tick names that say what they are. The portal tests should then read in those terms, while still checking the same snapshot and hot-key behaviour as before.

In this test file the Wayland and KDE-shortcut tests reach the screen-shot window through form->Form2(), which returns a TForm2* and comes from the capture/tform2.h header. They drive the main window's periodic work by calling form->Timer1Timer(), once to bind the hot key chosen in the menu and once before waiting for the portal shortcut press. None of those names says anything. The main window itself is becoming MainWindow. Its secondary windows are getting descriptive names: a screen-shot window, an adjust window, a colouriser preview window, a wheel-options window and a default-folder window. So the test files have to follow.

Here that means three things. The file includes capture/screen_shot_window.h in place of the old header. The snapshot test holds a ScreenShotWindow* obtained from form->ScreenShot(). Both KDE tests call form->OnHeartbeat() where they called Timer1Timer(). Heartbeat fits because the main window already includes app/heartbeat.h, and the call really is the per-tick work: it reads the pixel under the cursor and registers or re-binds the hot key. I keep the rename mechanical. The waits, the 800×600 size check, the portal timeout environment variable and the skip message all stay exactly as they are. I could leave forwarding aliases for the old names, but that would keep the meaningless names alive. A clean rename across the portal, capture and Wayland tests is better.

Other code probably still names TForm2 or calls Timer1Timer, for example the window fixture and other windows, and it needs a look so the build doesn't break. The tests themselves pin the behaviour down. They check that the snapshot still appears and shows the desktop without this program's window, and that the heartbeat still binds the portal shortcut without raising messages.